The magnitude spectrogram V is held as doubles for the whole run. For long inputs, such as an hour of stereo, it is by far the largest allocation, and the memory check refuses runs that would otherwise fit. V should be storable at half the size, as floats, and the memory estimate should report that smaller figure.

Today kvs_analyse writes each magnitude straight into a double row pointer inside kvs_magnitudes. kvs_memory counts V as rows × frames × sizeof(double), alongside W, H and the larger pass's scratch. Both the caller's allocation of run.V and its memoryEstimate assume doubles. I want a float variant of the analysis. I will not convert to float after the fact, because that would hold the double V at its peak and defeat the saving. Instead I'll have one internal routine, kvs_analyse_into, that takes either a double or a float destination. It writes each cell through a small put helper that rounds the double magnitude once. The row bookkeeping becomes an index rather than a pointer, so one loop serves both types. kvs_analyse and the new float entry point become thin wrappers. The argument check then needs at least one destination, not specifically V.

kvs_memory takes a v_cell size and rejects a zero cell with SIZE_MAX, as it already does for bad shapes or K. The caller's estimate must add back the block of V that the start still holds as doubles. run.V becomes a float vector, and shownMagnitude widens its elements when summing. Tests should pin down two things. The float rows must equal the double rows rounded, cell for cell. The estimate for 4-byte cells must be exactly rows × frames × 4 below the 8-byte one.